The matrix and series snapshots carry a flag so that restoring twice does nothing. Every caller is meant to restore at most once, so the flag only adds state to keep in step. I want the snapshots to drop it and make that single use the documented contract.

Today MatrixSnapshot and SeriesSnapshot each hold a restored_ flag. It is set false in the constructor, checked at the top of restore(), and set true at its end. The point of restore() is to hand the saved copy back. For the matrix, it moves series_ and the other saved fields into target_ and marks the matrix dirty. For the series, it calls takeBack(saved_). Both are one-shot by nature, because after the first call the snapshot no longer holds the copy.

I am removing the flag, its initialisers and the early return, and rewording the header comment to say restore() runs once because the copy goes into the matrix. Making a second call harmless would mean keeping the flag. I would rather state the contract. That leaves one hazard: a second restore() would now write the snapshot's leftover state back into the target. So I still need to confirm that the snapshot template below, and any other caller, calls restore() at most once, probably only on the failure path. The all-or-nothing stress test, which compares describe(m) before and after each failing allocation, should keep passing unchanged.